The base64 fuzz target is wordier than it needs to be. Its alphabet check spells the character classes out in three named booleans. The decode step keeps a separate view variable and a two-line comment. The round-trip comparison checks the sizes and then runs a three-argument equal. The other fuzz targets are being made more compact at the same time, and this one should read as tightly. It must still check exactly what it checks now: padding position, alphabet membership, the decoded-size bound, and exact round-trip of arbitrary bytes.

CheckEncoded now builds three booleans, letter, digit and pad, for each character. It then tests that the pad position matches the last `padding` slots and that every non-pad character is a letter, a digit, '+' or '/'. The fuzz entry wraps the input in a named string_view only to pass it straight to Base64Decode. The final comparison first checks that back.size() equals size, and only then calls std::equal with three iterators. None of this is wrong, but it is more ceremony than the checks need, and the sibling fuzzers are being tightened the same way.

For the alphabet I fold letter and digit into std::isalnum. I cast to unsigned char first so bytes with the high bit set don't hit undefined behaviour. That cast matters because the encoded text could in principle contain such bytes if the encoder is broken, and I want a violation then, not a crash. isalnum is locale-dependent, which is probably fine here since the fuzzer presumably runs in the default "C" locale where it matches A–Z, a–z and 0–9 exactly; that is worth a quick check. The '=' comparison can be inlined into both conditions.

For the round trip I use the four-iterator std::equal. It returns false when the ranges differ in length, so the explicit size test goes away and the meaning stays the same. <cctype> comes in for isalnum. <cstdio> probably goes out, since nothing left in this file seems to use it, but I should confirm that before dropping the include. The decode call takes the string_view inline, and the comment shrinks to one line saying the output is bounded by the text's groups. The bound (size + 3) / 4 * 3 is unchanged. A quick run over the existing corpus should give no new violations, and a deliberately broken encoder should still trip both the padding and the alphabet messages.